Every tag, style-sheet and tool window is built from the startup module, so each depends on the main window's whole header just to insert text or reach shared state. The windows should get only what they use: the document, the program-wide state, and their owner window. They should no longer depend on the main window itself.

Today the registration file hands every factory a StartupModule&. The generic add<Window> template, and the per-form lambda for the style sheets, construct each window from that module. DialogHost stores the module and passes it into each factory on first show. Because of this, every dialog depends on the whole startup/main-window surface. The host is going to hold a Document&, a ProgramState& and an owner QWidget& instead, and its Factory type becomes std::function<QWidget*(DialogHost&)>. That makes the host itself the natural thing to pass.

Passing the host keeps a single argument, so the constructors keep their shape. It also lets windows reach each other through it. Passing three references separately would change every constructor signature twice.

Here the change is mechanical. Both lambdas take DialogHost& h and forward it, and the style-sheet lambda still captures form by reference. That is fine because styleForms() returns a long-lived vector. Every window class registered here has to accept DialogHost& too, so I still need to check each header. A build, plus opening one window of each kind, should confirm the wiring.